When "delete everything" runs and the keychain will not list its entries, the reply names only the per-connection entries it failed to remove. That can suggest nothing else is left, although entries that no connection names may remain. The reply should say that some entries may be left, and the reason should be logged.

Today entries_to_remove quietly drops the store's listing error. It tries the rows' secret_ref entries, and reset_while_locked reports only the entries whose removal failed. So a reset cut off earlier, which left an entry no row names, can end with an empty "keychainLeft" while that entry is still in the keychain. I'll have entries_to_remove keep the listing failure next to the names. The reset then appends "<id> / " plus a fixed phrase as the last item, and writes a warn row with the store's reason into the fresh file's log. The old file's log is removed along with the old file, so the row has to go in the fresh one. I'm keeping the phrase as a shared constant so callers and tests can match it.

The command-level test for delete_everything needs updating. Its scenario probably has a store that fails to list, since it now expects the phrase after connection-1 and connection-2. The reset test should check several things: the answer is only the phrase, the unnamed entry stays, the rows' entries go, and there is exactly one warn row.